The JSON key listing tells a planner each key's kind, default, unit and description. It does not say which topology keys the autoscaler grows, or which policy key caps that growth. Planners then have to guess what counts as capacity. Each JSON entry should state both facts, drawn from the scaling actions themselves.

Today the JSON branch of keys_text writes "key", "kind", "default", "unit" and "description" for each entry. Nothing in it links a key to scaling. The scaling actions already hold that knowledge in their tables of growth steps. Each step names a count or rate field and may name a cap field. I plan to ask scaling/actions.h for a growth_of_key(path) answer and write it out as "grown_by_scaling" and "scaling_cap". I am not keeping a hand-written list in the listings code, because a copy like that would drift whenever a step table changed. The text output stays as it is. Only the JSON gains the two fields.

For a non-topology key, growth_of_key returns false and an empty cap. A key that is grown but never capped has grown true and an empty cap. I still need to check that every step names either a count or a rate, because otherwise field_of would be called on a null. The header comment has to describe the two new fields. A test should parse the JSON and pin down both fields for these cases: capped topology keys such as rdma_rails, uncapped grown keys such as api_nodes, ungrown topology keys such as pods, and policy and workload keys.